On Linux, the window bus that passes messages between a user's top-level windows has its own private copy of the window-message socket logic. That copy covers choosing and checking the private folder, naming a socket after its caption, parsing "<msg> <w> <l>" lines and serving peers, and it duplicates the shared window-socket library. The two can drift, so the lobby and the Linux client might disagree on socket names, folder rules or what counts as a message. The Linux backend should behave exactly as the shared library defines. It must still refuse another user's folder and peers with a reason, and a peer that stalls must not block other senders.

Today UnixWindowBus does everything itself. It picks the folder from ZORVAN_WINDOWS_DIR, XDG_RUNTIME_DIR or /tmp, and checks and tightens the folder in prepareFolder. It hashes the caption with QCryptographicHash for socketName and parses lines in parseMessage. It keeps a Peer for each connection with its own QSocketNotifier and QTimer deadline, and it records the inode and device of its socket file so that it removes only that file. The shared winmsg code already provides SocketPath, ParseMessage and a Listener that counts refused peers, so this is a second implementation of the same rules.

I'll make the bus hold a winmsg::Listener and a single QSocketNotifier on the listening socket, with one serve() slot that hands the work to the listener. Keeping per-peer notifiers and timers around the shared parser would leave half of the duplication in place. The Listener has no trace yet, so I'm adding one there, told of every refused peer and every line that is not a message. The bus forwards it and adds its own reports of failed posts. The QCryptographicHash, socket, stat and charconv includes, the Peer map and the static helpers all go. The shared ParseMessage comment also gains the rule that the message number must not be negative.

For tests, the socket-name cases move to the shared library's tests, with "qelt" added beside the existing caption, and a case for a negative wParam and the largest lParam goes into the line tests. The folder-rule details stay with the library. The bus test only checks that a folder owned by another user makes listen fail with "another user" in the reason and that exists is false afterwards. A new test opens a raw connection, writes half a line and leaves it open. A post from another bus must still arrive, and closing the stalled socket must deliver nothing extra. How the Listener keeps one slow peer from blocking the others still needs a look on my part.